The fuzzers' scratch folders currently land in the system temporary directory, usually /tmp, which is often on disk. The fuzz targets write and sync files for every input, so disk syncs take up most of a run's time. When the user has not set TMPDIR, scratch space should default to memory-backed storage if it is available and writable. The existing fallbacks should still apply.

Right now scratch_folder asks std::filesystem::temp_directory_path for the base and uses "/tmp" if that reports an error. It then calls detail::remove_orphans on that base and creates tavro-fuzz-<what>-<pid> under it. Because every input is written and synced, a disk-backed /tmp makes the syncs dominate each run. A tmpfs base turns those syncs into cheap operations. The header comment should list the new order: $TMPDIR, then /dev/shm where it can be written, then /tmp.

I check /dev/shm only when TMPDIR is unset, so a user's explicit choice always wins. I don't hard-code /dev/shm unconditionally, because it can be missing or read-only in containers or on non-Linux systems. So I test it with access(W_OK | X_OK), since creating and entering a folder needs both permissions. If /dev/shm fails that test, the code falls back to temp_directory_path, and its error still leads to "/tmp".

remove_orphans runs on whichever base is picked. Orphans from earlier runs that used a different base stay where they are, which is probably acceptable. I still need to confirm that getenv is available here through <cstdlib>.

A test should check three cases. With TMPDIR set, the folder goes under TMPDIR. With TMPDIR unset and /dev/shm writable, it goes under /dev/shm. Otherwise it goes to /tmp.